When the magnifier runs, there is no way to tell which platform backend was picked or whether cursor tracking comes from the native pointer monitor or from polling. This makes bug reports about lag or about the magnifier not following the cursor hard to diagnose. Print both facts to stderr at startup.

In main, the code picks a platform instance. If no native one is usable it installs a fallback through Platform::setInstance, then binds plat to Platform::instance(). Later it decides how to follow the cursor. If there is no fallback and plat.pointer().start() succeeds, it connects PointerMonitor::moved to the follow lambda. Otherwise it runs a QTimer that polls QCursor::pos() and calls follow only when the position changes. Neither choice leaves any trace, so a user cannot tell which path is running.

I am adding one stderr line with plat.name() right after plat is bound, and one line in each pointer branch. I use plain fprintf to stderr, not a logging category, so the output shows up without any configuration. The else branch covers two cases, a fallback platform and a failed start(), and both print "polled". That is enough to tell the two tracking modes apart. plat.name() returns a QString, so it needs qPrintable. I should check that each platform implementation returns a meaningful name.